When the folder a recording is being written into is deleted while kelvo-rec is still running, the recording should not be lost or end in failure. kelvo-rec should say on standard error that the folder was deleted and nothing is lost. It should recreate the folder and write the whole recording back, then exit 0 with a valid WAV and a reported length that matches the file. Unattended recordings need this because they often run under cron or timers, where nobody is watching.

kelvo-rec already covers a full disk: it reports the problem and leaves a valid file, and the existing test checks that the length it reports is the file's. A folder removed mid-recording is a different failure. The open descriptor still points at an unlinked inode, so writes probably go on succeeding into a file nobody can reach, and the recording quietly vanishes. I want kelvo-rec to notice that the path is gone, probably by checking it with stat (hence sys/stat.h). It should tell the user with "was deleted; nothing is lost", because the audio already captured is still held through the open file. Once it can recreate the directory, it writes the whole recording back to the path and says "is back: the whole recording was written back". Exiting 4 would be wrong here, because no audio was lost.

The test records 3 seconds into a nested soundfiles folder under /tmp and removes that folder at 1.2 s. It checks for exit 0 and for both messages. It also checks that the file at the path is a complete stereo 44100 Hz WAV longer than one second, so the audio from before the deletion is kept, and that the "recorded N." length matches the file's frames. The folder is removed after reading, and the test needs a reachable sound server.